The TKY2JGD conversion can describe its method and parameter file only as plain text lines. The result print needs these same two lines as cells, a label and a value, so the report shows them in its usual layout. Text-only lines lose that layout.

Today `CoordConvTKY2JGD::GetParamStrings` takes a `CString` vector. It returns false when no database is given. Otherwise it appends the method line and a line with the quoted parameter file name and the version from `GetCnvPrmFile` and `GetCnvPrmVer`. That string form is fine for plain listings. The print report, though, works in `ResPrtLine` rows of attributed cells, and a preformatted string can't be split back into a label and a value.

I'll add a static overload that takes a `ResPrtLine` vector, rather than parsing the existing strings. It keeps the same null-database guard. It builds two rows: the method row and the parameter file row. Each row has a label cell using `ResPrtLine::m_nLabelAttr` and a value cell with attribute 44, which is the value attribute of this report. The value text is the quoted file name, a space, then the version. An empty version leaves a trailing space, the same as in the string form. The header needs the `ResPrtLine` include and the declaration.

A test should pin the row count, the two cells per row, the attributes 21 and 44, and the exact value text for a non-ASCII file name.